On the web build, the page keeps in browser storage only the files the player reports as changed. A story's settings are written only when the player shuts down properly. A browser tab can be hidden and then closed without that shutdown ever running, so the story's settings written at the end never reach the page, and the reader loses them on the next visit. When the page is hidden, the player should be able to write what it keeps at once and report those files. The files must be kept even if no proper end follows.

Today the test drives a story that counts, saves a.sav, saves b.sav, counts again and saves a.sav over itself. The settings are only written when the player leaves scope and shuts down. That shutdown path is the one moment the story's settings hit disk and get reported through the kept file system. In a browser, hiding a tab is often the last event the page gets. If the tab is then closed, the destructor never runs and the settings are never reported. I need the main object to offer a way to write its kept state on demand, so the page can call it when it is hidden. I'll call it `keepStateNow` on `player.main()`. It should run the same settings write the shutdown does, so the bytes reported match what an orderly end would leave.

The shutdown should still write the settings again afterwards. The page may not be closed after being hidden, and the story may change settings after it comes back. The test's final pass over the directory compares every file on disk with the last bytes reported. A second write at shutdown keeps that check meaningful: whatever lands last must also be what was reported last. I'll reword the comment on the closing brace to say the settings are written "again". I'll also reword the file's header comment so it covers the hidden step.

In the test, right after `player.run()` and the counter check, I record how many reports `kept` holds. Then I call `keepStateNow()` and expect the count to have grown. This pins down that an immediate write happens and is reported without waiting for the end. Whether the web entry point already listens for visibility changes still needs a look, since that is where the new call belongs. The remaining edits to the test are only reflowing of the long string concatenations.